When a large highlighted text is repainted during a command, the editor is slower than it should be. The page-wide layout caching that was turned on for very long lines does not make typing in such lines faster. The control should go back to its own default caching so commands on big highlighted texts repaint quickly again.

In ApplyLook I currently set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE and raise SCI_SETPOSITIONCACHE to 65536. The comment claims this keeps a very long line laid out once instead of on every key press. In practice typing in such a line is no faster with it. Repaints of a large highlighted text while a command runs are slower, probably because every line on the page is cached and then thrown away when styling changes. So the setting costs more than it gives.

I am dropping both calls rather than trying another cache mode, such as SC_CACHE_DOCUMENT, which would cache even more. The control then keeps its own default of caching the caret's line. I am rewriting the comment so nobody adds the setting back.

Virtual space and FollowLongestLine stay as they are. I should check that no other code relies on a larger position cache. A test is hard to pin down beyond confirming that ApplyLook no longer changes the layout cache mode.